The CLI's pdf commands include headers by flat unit names like UnitPDFReader.h, and they turn rendering on whenever QGuiApplication happens to be includable. Sources should use the new directory layout, for example pdf/PDFReader.h. Whether the renderer is built in should be the build's decision, not a guess at header time.

Right now the pdf info/render command includes CliCommand.h, UnitPDFCrypto.h, UnitPDFReader.h and, under __has_include(<QGuiApplication>), UnitPDFRenderer.h. That same check defines TW_HAVE_RENDERER itself. The sources are moving into folders (cli/, pdf/, pdf/render/, png/), so every include has to carry its path. The other CLI files need the same treatment: main, png decode, pdf demo and the remaining command source. The new renderer tests already include pdf/render/PDFRenderer.h.

Tying the renderer to __has_include is fragile. Qt headers can be visible to the compiler while the renderer library isn't linked, and then the build fails at link time. I'll guard with #ifdef TW_HAVE_RENDERER and no longer define it in this file. The build system then has to define TW_HAVE_RENDERER exactly when it builds and links the renderer, which still needs a look. A build without it should still compile pdf info.